When two sites' names differ only by a dot, such as "Cantiere.Nord" and "CantiereNord" or "Lotto 3.A" and "Lotto 3A", their monthly sheets end up sharing one backup file. A save of one site overwrites the backup the other relies on. If a bulk delete emptied a month in the first site, the postings it removed can then vanish from that site's backup. Each site's files should have a backup of their own. The backup names the program has always used for sites without such dots must stay exactly as they are.

A backup sits beside its file, named after the file without the dot before the extension and with ".old" added, so "casa.L6t" becomes "casaL6t.old". The clash suggests that `OldBackupPath` probably drops more dots than that one. With every dot dropped, "Cantiere.Nord.313" and "CantiereNord.313" both become "CantiereNord313.old". Whichever site saves last then overwrites the other's March backup.

The simplest alternative is to append ".old" to the full file name. It would give distinct names, but it would rename every backup users already have, and "casaL6t.old" must stay. So I'll drop only the last dot of the file name, the one before the extension, and leave the rest of the name and the folder untouched. That turns "Cantiere.Nord.313" into "Cantiere.Nord313.old" while "CantiereNord.313" keeps "CantiereNord313.old". Some edge cases need care. A dot in a folder such as "/dati.v2/" must not be touched, and Windows paths with backslashes must work. A name with no extension, like "leggimi", simply gets ".old". I still need to check that every place that builds or looks for a backup goes through `OldBackupPath`. I also need to check whether the recognition of stale save temporaries assumes the old naming.

The test saves March for each pair of sites with a posting naming the site, and records each sheet. It then empties the dotted site's month, as a bulk delete leaves it, and changes the plain site's month. Afterwards each site's backup must still hold its own earlier sheet. The plain site's backup must keep the literal name ending "313.old" it always had. A unit test of `OldBackupPath` should pin the exact names and that none of them repeat.